With rig control on, the rig's frequency and mode are copied into the log entry. Two things go wrong. When the rig switches mode, the operator's chosen log mode is overwritten, for example FT8 running on USB. When the rig is tuned outside every band, the entry keeps the previous band, so the contact can be logged with a band its frequency does not match. The log mode should stay the operator's, and an out-of-band frequency should not be loggable under a stale band.

Today `TForm13::onPolled` sets the band combo only when `r.inBand` is true, so on an out-of-band frequency the entry keeps its old band, "40M" in the test. It also rewrites the mode combo from `logModeOf(bits)` whenever the rig's mode bits change and `logModeOf` gives a non-empty mode. That clobbers digital modes the operator picked. I considered keeping the mode sync and only skipping it for digital modes, but the rig can't distinguish FT8 from SSB on USB. The clean rule is that the rig's mode appears on the panel's Label1 only.

For the band, I'll always write `r.band` into the entry, which is "OUT" when no band matches. Then the add path has to refuse it. `AddRoad::run` marks `EntryField::Band` invalid when the trimmed band is "OUT". That needs a new enum case, named in `fieldName` and the link adder's refusal text. In this test I'll check that ComboBox2 keeps whatever text it held before the rig went to CW. I'll also check that ComboBox1 reads "OUT" at 8000 kHz while the panel shows OUT with the 7900–8100 bounds.